When the server confirms a move, this client sometimes ends up with a table that no longer matches the server's. If I take back my own move and another seat meanwhile swaps a card on a shared pile for an equal one, the server's replay of my move is dropped here, because the client looks for the exact cards I moved. Replayed moves also skip every pile rule, so a stale or mismatched message can lay cards where they can never go. Confirmed moves should be replayed the way the server played them, and ones that don't fit this table should be refused cleanly.

Today `applyNetMove` handles an own move the server accepted in two ways. If `findSentMove` still knows it, it is confirmed. If it was taken back (`findPendingMove`), the client looks for the kept cards by identity on the source with `findMovedCards`. It drops the move unless those exact cards sit on top, and otherwise replays from where it found them. Every other move replays from `m.firstIndex` after a bounds check only. It then goes through `moveAcceptedStack`, which sets `playingAcceptedMove`, and `makeMove` then skips `canAcceptStack` for any non-empty stack. If the model still refuses, the cards are pushed back.

The identity lookup is the first bug. The server knows a move only by its index and count. After a take-back, another seat can take my cards off a shared pile and lay an equal card there. The server then moves that card, and I drop the move, so the tables split. I will replay the kept move from the message's index like anyone else's move. The one case that must not replay is a take-back that found the cards covered and left them on the target. There the move already stands as the server has it. I can detect that with `findMovedCards(*kept, to) >= 0`, release the net piles, log it and return. I also add an earlier guard: an own echo whose `m.confirmed` is beyond `lastSentSequence_` was never sent from here, so I drop its net ids and stop.

The second bug is that "accepted" currently means "not judged at all". The server does judge, but it counts the mover's whole table, which this client cannot see for another seat. The only rule that depends on that is the Freecell free-space limit in `CMNPile::canAcceptStack`. So I narrow `playingAcceptedMove` to that limit alone. `makeMove` should always ask `canAcceptStack`, and the Freecell check should be skipped only while `playingAcceptedMove` is set. A scoped RAII holder in the header replaces `moveAcceptedStack`. It saves the old flag, ORs in the new value and restores it on exit. That lets `applyLocalFlight` pass `f.move.serverAccepted` directly instead of branching between two move calls.

Before taking cards, I check that `source->getNumCards() - m.firstIndex` is positive and equals `m.cardCount`. A count that differs means this table doesn't match the message, so I drop the move with a log naming both counts. After `takeCards`, I ask `target->canAcceptStack` inside the scope. If it refuses, the cards go back onto the source, the temporary pile is deleted, the source is laid out, and the move is dropped. `moveStack` then runs under another such scope. The comment has to say that a later refusal still returns the cards, which I believe `makeMove` does through `moveAllFrom`. That is worth confirming.

`returnAnimatedMoves` excluded server-accepted local flights. Own replays now land at once in `applyNetMove`, so probably none remain among the flights. The exclusion can go, and the comment should say so. Other callers of the removed `moveAcceptedStack`, and anything else reading `playingAcceptedMove`, still need a look.

Tests should cover these cases:
- An echo with `confirmed` past `lastSentSequence_` is dropped.
- A taken-back move still lying on its target moves nothing.
- A taken-back move whose card on a shared pile was swapped for an equal one replays from `firstIndex`.
- A `cardCount` mismatch is dropped with the source unchanged.
- A target that refuses leaves the source exactly as before.
- An accepted Freecell move larger than the local free-space count still plays, while the same move made locally is refused.